The options dialog builds its colour rows (label, colour swatch, "Browse" button) in two places, the editor page and the TScreen page, and each page has its own identical copy of the layout code. If the row geometry or the choice of button changes in one page, the other can silently drift out of step. The two pages should share a single definition of what a colour row looks like. The dialog should look and behave exactly as it does today, with no visual or functional difference on either page.

At the moment `CreateEditorPage` and `CreateTScreenPage` each open with a local lambda, `addColorRow`, which captures `page` by reference. It computes the row top from `ColorRowTop + row * ColorRowStep`. It places a label vertically centred against the swatch using `(SwatchHeight - LabelHeight) / 2`, creates a `TColorPanel` at `SwatchLeft`, and adds a Browse button at `SwatchButtonLeft` that is centred with `(SwatchHeight - ButtonHeight) / 2` and has width `RefButtonWidth`. The two lambdas are character-for-character the same. The editor page calls its copy five times, for font, back, keyword, comment and string colours. The TScreen page calls its copy twice, for font and back colours.

The duplication is the whole problem. Nothing is broken yet, but a later tweak to the spacing or the button label could easily land in only one of the copies.

I plan to lift the lambda into a free function in the file's anonymous namespace, next to the other helpers such as `DefaultFontDialog`, and pass `page` as an explicit first parameter instead of capturing it. The function is called `AddColorRow` to match the existing `AddLabel`/`AddButton` naming. It keeps the out-parameters as references to pointers (`TColorPanel*&`, `QPushButton*&`), so callers still write straight into the frame's members such as `FCPanel`, `Button1`, `TFCPanel` and `TFCRefButton`. I considered a private member function on `TLXOptionFrame`, but that would require editing the class declaration in the header. The helper uses no frame state, so a namespace-local function is the lighter choice. Returning a pair was another option, but then every caller would need destructuring, with no gain.

The layout constants it uses (`ColorRowTop`, `ColorRowStep`, `SwatchHeight`, `LabelHeight`, `ButtonHeight`, `Margin`, `ColorLabelWidth`, `SwatchLeft`, `SwatchButtonLeft`, `RefButtonWidth`) must be visible where I define the function. Putting it near the end of the anonymous namespace, after they are presumably declared, should satisfy that, though I still need to confirm they are defined above that point. `AddLabel` and `AddButton` likewise have to be declared earlier in the file.

The `addStyleList` lambda in the editor page stays as it is. It is used only on that page, so it has no twin to merge with.

Since this is a pure refactor, the key check is that each page gets the same widgets at the same positions and parents as before. A test could open the dialog and assert, for each colour panel and its button, that the parent is the expected tab sheet and the geometry matches the formula for its row index. It should also assert that every out-pointer (`Button1` through `Button5`, `TFCRefButton`, `TBCRefButton` and the panels) is non-null and still wired to its existing colour-picker slot.